Computing a chart takes longer than it should. Every body is asked for separately at the chart's moment and again one retrograde step later. The work that all bodies share at a moment (the Earth, precession, nutation) is redone or pushed out of its small cache, especially when the Part of Fortune adds a third moment. I want a chart's positions gathered so that this shared work and the planetary series are done once for the few moments a chart uses. Every longitude, flag, house and aspect must stay exactly what it is today, and refused codes must still throw.

Today `CalculaCalculosCon` walks the codes and, in the default case, calls `PosicionAstro` at F for each body. The memoizing `TEfemerideMemo` answers one moment and one astro at a time. The `Efemeride` interface now has `Posiciones` for several moments and `Prepara` as a hint. By default, though, `Posiciones` loops over `Posicion` and `Prepara` does nothing, so the memo gains nothing unless it overrides both. The ephemeris side now keeps four frames instead of two and can sum a body's series for up to four moments in one pass. A chart needs F, `despues` (F plus `kPasoRetrogrado`), and the Fortune step when that point is wanted. So I'll announce those moments up front with `ef.Prepara` and ask each body for F and `despues` together.

In the memo, `Posiciones` works in batches of four, matching the limit the ephemeris keeps. Within each batch it collects only the moments whose `hecho` bit is unset for that astro and sends just those to `base_.Posiciones`. It then fills `hecho`, `ok` and `lon` for each, and finally copies every requested moment's answer out of the memo. I look each moment up again through `Busca` rather than holding references across the base call, since lookups may insert and probably are not stable. Codes outside 0..`kUltimoAstro` bypass the memo entirely, as `Posicion` does. A refused code throws inside the base call before anything is marked done, so no half-filled entry is left behind. `Prepara` just forwards to the base, because the memo stores nothing frame-like itself.

In the chart loop, I only batch for bodies where `NuncaRetrogrado(code)` is false, since those are the ones whose later step is wanted. The batch result is discarded on purpose. The existing `PosicionAstro(F, code, lon, ef)` call and the later step lookups then hit the memo, so the rest of the code path is unchanged. Calling `Posiciones` directly in place of `PosicionAstro` would mean duplicating whatever that helper does around the raw position, which I'd rather not touch. `momentos` has room for three entries, and the count starts at two and rises only when `puntos[ptFortuna]` is set.

Tests should pin down several things. The multi-moment position must agree with one-at-a-time results: the first moment bit-for-bit, and every moment within 1e-9° of the straightforward scalar evaluation. The ok flags must match, including for years where tables or Plutón fall outside their range. A refused code such as 24 must still throw through the batched entry. At chart level, the whole chart must come out the same with and without the fast paths.